The rules for a valid machine description (processor, base frequency, overclock frequency, motherboard) live only inside the entry window's OK handler, as a chain of inline checks. The "no processor" and "no motherboard" placeholder texts are repeated as bare literals in both forms. The results-line format is split between core and the command-line code. I want one shared definition of what a complete description is, of its placeholders and history files, and of the stored line, so the window, command line and tests cannot drift apart. What the window does for the user must stay the same.

Today ButtonOKClick in TFormSaisie checks the four answers in a fixed order. The processor must be non-empty and not "NoCPU". Both frequencies must be at least 1. The motherboard must be non-empty and not "NoCarteMere". Each value is copied into FormPrincipale as soon as it passes, and the first failure returns silently, so earlier copies stay behind. Only after all four pass does it build a ResultRecord from FormPrincipale's fields and append ResultLine to the results file. The placeholder literals also appear in the main form's constructor and as InputBox defaults. The four history file names are separate constants.

The cause is simply that the rule has no home outside this handler. Other code that reads a stored line, such as the command line, the fuzzer and the format tests, cannot ask whether a description is complete. They also have to restate the markers. So I am moving the line format, its parser-side helpers and the history entry encoding into one core header, StoredResult.h. It exposes the placeholders as NoProcessorMarker and NoMotherboardMarker, names each history file by a DescriptionField, and has DescriptionRule return the first field at fault. Both forms then build their defaults from those markers. The window no longer includes DataFiles.h, so I need to confirm that DataFilePath, HistoryEntry and LongestText are all still reachable through the new include.

I considered keeping the inline chain and only swapping the literals for constants. That would still leave the rule written once per caller. A rule that returns only a bool was not enough either: the window's observable behaviour depends on which field failed, because it decides how many values are copied into FormPrincipale. So the handler now builds the record from the Saisie values first and asks DescriptionRule. It turns the faulty field into a count of the fields that passed, or 4 when none failed. It copies Processeur, FreqOrigine and FreqOverclock according to that count, returns silently on any fault, and only then copies CarteMere and writes the line. That keeps the old partial-copy, silent-exit behaviour exactly. Keeping FormPrincipale out of the core rule also keeps UI types out of core.

That conversion is the fragile part. int(fault->field) must equal the number of fields checked before the failing one. So DescriptionField has to be declared in the order Processor, BaseFrequency, OverclockFrequency, Motherboard, starting at zero. DescriptionRule must also test them in that same order and report the first failure, not just any failure. If either drifts, a failing frequency could copy the wrong set into the main form. The record now also carries the three results while the rule runs, so I must check that DescriptionRule looks only at the description fields.

The history appends move from AppendToFile to AppendAnswer, giving the answer files their own entry point. I still need to check that it accepts the same path and entry arguments. HistoryEntry still validates the text before any state changes, as the handler's comment promises. The results line itself is still appended with AppendToFile, unchanged.

For tests, the round-trip and refusal cases that now live beside the cli formats should follow the format into core, and they can use the shared RecordOf instead of a local copy. New cases should pin down DescriptionRule. Each marker and each empty text should be rejected under the right field. A frequency of 0 or below should be refused, while 1 is accepted. When several fields are bad, the earliest one must be reported. A complete record should report nothing, and the enum's ordinal values should be checked so the copy count cannot silently shift.